Functions that report failure through their return value, such as saving a picture or rewriting a file header, can be called with the result silently thrown away. A dropped error means a failed save or a half-written file can go unnoticed. The compiler should flag any caller that ignores such a result.

Today Save_it returns 0 when saved, 1 when cancelled and -1 on failure, and Rewrite_hdr returns 0 or -1. Nothing stops a caller from ignoring these. The neighbouring headers have the same issue: open_file, create_new_filename, open_new_recfile, write_header, write_line and write_finish, open_cmdline_picture, read_ahrpt1_hdr, and rec_start_file and rec_close_checked. A write_line that hits a full disk, or a recording close that loses buffered data, is only noticed if someone checks the result. I am marking these declarations [[nodiscard]] so the compiler does the checking. That is better than auditing call sites once, because it also catches callers written later.

Some callers will now warn. They probably need real handling or an explicit (void) cast with a comment. read_ahrpt1_hdr always returns 0, so discarding it is harmless, but marking it keeps the reader interface uniform. Functions that return nothing, like close_picfile and close_recfile, stay as they are. The best test is a build with warnings treated as errors, which pins down that no caller drops one of these results.